A page that nests elements extremely deeply, for example a million nested tags, makes the HTML parser run for hours. The tree builder's work per token grows with the number of open elements. The parser should refuse such pages quickly. It should give an empty tree, record that the page was too deep, and let callers fail the step with an UnexpectedResponse that names the page. Real portal pages stay within a few dozen levels.

Today Document::parse never fails. Unreadable input gives an empty tree, but nothing limits how deep elements nest. The tree builder's cost per token grows with the count of open elements, so a pathological page of nested tags ties up a scraping step almost indefinitely. I want a fixed bound, kMaxNestingDepth of 512. That is well above the few dozen levels the portal uses and within the hundreds that browsers' own parsers bound. A token callback checks the open_elements length and, once it exceeds the bound, switches the parser to MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE. The rest of the page is then only tokenized, so a million levels cost about as much as tokenizing them. I record this in ParsedTree and expose it as too_deep(). The tree for such a page is empty rather than half built, so callers never see a truncated page that looks like "no parties". I don't cap the input size, because that would reject harmless large pages and still not bound the depth cost.

On the caller side, a nesting_failure helper turns a too-deep document into "<page_name> nests its elements more than 512 levels deep". The page-reading path probably needs to parse once and check this alongside the sign-in and error page checks. Tests should cover several cases. A page at the bound reads normally, with html and body counted toward the depth. One level beyond gives too_deep and no body. Going beyond and then closing the elements again is still too deep. A million levels finishes quickly. Portal-style tables inside forms inside divs still parse.